The patient lookup grid colours the row the user is on differently from the rest, but that colour does not reliably follow the grid's current row. After moving with the arrow keys, after the current cell is set by a call, or after a new search returns fewer rows than the row that was current, the colour can stay on a row the user has left or be missing from the row the grid is on. The highlighted row must always be exactly the grid's current row, because users read it as the row that will be acted on.

Today grdPatient_GetStyleRowCol asks the grid for its current cell on every style request that gets past its opening checks. It creates two holders with NewHolder, calls GetCurrentCell inside a step, sets Result.Value = 1 in that same step, and later compares currentRow.Value.toInt() with r to pick the current-row treatment. The return value of GetCurrentCell is ignored. So when the grid has no current cell, or reports one mid-move while repainting during a key move, a SetCurrentCell call, or a row-count drop after a new search, the style works from a stale or empty holder. The colour then lands on the wrong row or on none. I suspect that is the fault, and the paint path is the wrong place to ask the question.

I would rather have the window record the current row when the grid reports a move than ask during painting. The grid already emits OnLeftCell with the new row and OnInitCurrentCell when it first sets a cell. I connect both in connectControls, ahead of the existing OnLeftCell handler, so the recorded row is already up to date when the window's own handling of the move runs. The style callback then compares r with that stored value. Result.Value = 1 no longer depends on a grid query that might fail inside step. This also takes one grid call per styled cell off every repaint.

To hold the stored row next to the rows and the colour table, I am putting the current state into one model member: m_results becomes m_model.rows, m_colours becomes m_model.colours, and currentRow sits beside them. That means renaming every use in the loading, paging, status-line, Form_Load, Form_Activate, Form_Unload and option/search handlers, plus LastShownRow. The behaviour of those places stays the same. Before settling this, I still need to confirm that OnLeftCell and OnInitCurrentCell fire for a programmatic SetCurrentCell and when rows are removed under the current cell. If either does not, the stored row goes stale.

The test should load six rows, press Down twice and check that the coloured rows equal the grid's current row (3). It should then call SetCurrentCell(5, 1) and expect only row 5 coloured. Finally it should search again for two rows and expect the coloured set to match whatever GetCurrentCell reports, which may be empty.